Every frame that the atlas frame source hands out clears the whole canvas first, and the canvas is as large as the largest animation. A small animation's frames therefore cost the full canvas size each time. I want each frame to cost about its own size, while everything on the canvas beyond the frame's own pixels still comes out transparent. No leftovers from a larger, earlier animation should show.

Right now `NextFrame` fills all of `FPixels` with zero and then copies the current frame's rows into the top left, clamped to `FInfo.Width` and `FInfo.Height`. If the source has no frame, it records the index in `FMissing` and leaves the canvas blank. The result is correct, but the fill touches every pixel of the canvas whatever the frame's size. An alternative is to clear only when the part changes. That breaks within a single part whose frames differ in size, and it still pays the full canvas on each switch. Instead I track the rectangle the previous frame drew, `FDrawnWidth` by `FDrawnHeight` at the top left. After copying the new frame, I clear only the part of that old rectangle that the new frame did not overwrite. On rows the new frame covers, that is the tail from the new width out to the old width. On rows below the new height, it is the whole old width. A missing frame counts as 0 by 0, so the whole old rectangle is cleared.

This relies on `FPixels` starting out zeroed and never being reallocated or resized with stale content in between. Whether that holds for its setup and for `NextPart` still needs a look. The header should say that the buffer is transparent beyond the last frame's pixels. The grid test should compare each frame's whole 48×32 cell against the frame padded with transparent pixels, not just the frame's own crop. That way leftovers from a larger animation are caught.